The span-routine sources and their headers do not match the project's formatter. Several declarations and definitions break their argument lists earlier than the column limit needs. Some macro continuation backslashes sit one column off. A brace-initialised macro body and a long aggregate initialiser are not laid out the way the formatter lays them out. In one source the own header is not the first include. Running the formatter therefore rewrites these files, which adds noise to later reviews. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour.

This file holds the two-plane texture span entry points. The opaque ones, such as `_vxeSpanTexture2LightFog`, forward to `OpaqueSpan`. The colour-keyed ones, `_vxeSpanTransTexture2*`, forward to the `KeyedSpan` template. That template builds a `KeyedSink` and runs `WalkSpan`. The logic is fine. The trouble is layout. The `_vxeSpanTexture2LightFog` and `_vxeSpanTransTexture2LightFog` parameter lists wrap well short of the column limit. The backslashes in `VXE_TRANS_SPAN2_PARAMS` are aligned one column too far right. `VXE_SPAN2_INPUT` and `VXE_TRANS_SPAN2_ARGS` are written on single long lines. The formatter wants each of them split after the `#define` name and indented. `VXE_SPAN2_INPUT` also gets spaces inside its braces.

There is no functional cause here, only drift. The code was probably hand-wrapped or formatted under an older setting. It now disagrees with what the current formatter produces. The header that declares these routines repeats `VXE_TRANS_SPAN2_PARAMS` and the same long prototypes, so it has drifted the same way. The reciprocal rasterizer calls them with the same wrapping. That source also includes its own header, `reciprocal_raster.h`, at the end of the project includes and not first. It has a `VXE_KEYED_ARGS` macro with misaligned backslashes. I want all of these aligned in one pass, so that running the formatter leaves them untouched.

I could hand-edit just the lines that look worst. But the simplest way to get a stable result is to run the configured formatter over the affected files and accept its output. If I hand-edit, I risk a layout the tool would rewrite again. I also won't add format-off markers around the macros. Nothing about them needs special layout, and fencing them off would only hide later drift.

The delicate parts are the macros. For `VXE_SPAN2_INPUT`, the token sequence must stay exactly the same. The extra spaces inside the braces are harmless, and the line continuation must sit right after the name. It is used as `SpanInput VXE_SPAN2_INPUT`, which expands to a braced initialisation, and that must not change. For `VXE_TRANS_SPAN2_PARAMS`, I only move the backslashes. I have to make sure no trailing whitespace ends up after any backslash, or the continuation breaks. The header and this file both define `VXE_TRANS_SPAN2_PARAMS`. If both definitions are ever seen in one translation unit, they must stay token-identical, or the compiler will complain about a redefinition. I'll probably keep them byte-identical anyway. Moving the own-header include to the top of the reciprocal source changes include order. That could expose a missing include in `reciprocal_raster.h`, so I still need to check that it compiles standalone.

The other files that change with this one are the span header and the reciprocal raster source. The header that declares the affine span function-pointer types, such as `AffineSpanRemap` and `AffineSpanLight`, also changes. No signature, parameter order or type changes anywhere, only whitespace and line breaks. The `KeyedSink` aggregate initialiser keeps its member order: context, row, rowCount, `*current`, `row->capacity`, `*counter`, `x`, the colour key, and `continueRun != 0`. It is only re-laid into aligned columns.

For verification, I'll rebuild and check that everything compiles without new warnings, especially macro redefinition warnings. Then I'll run the existing rendering and span tests, which should pass unchanged since behaviour is untouched. The check worth pinning down is a formatter run in check mode over these files. It should report nothing, so the layout stays stable from here on.